Loop removal on offset runs treats every crossing between offset pieces as a loop and cuts it out. When the drawn run really comes back onto itself, as with a letter B drawn in one stroke or a path that doubles back over its start, that crossing is part of the shape. Cutting it throws away real outline, such as a bowl or a whole square. Loop removal should know where each offset piece came from. It should then cut only the loops that offsetting itself creates, and keep crossings the source run already has.

The fuzz suite should also cover this traced form.

The offset side now carries origins. A TracedOffset holds each piece's entity index and a corner flag, plus whether the run closed. The crossing finder takes a predicate deciding whether a found crossing counts as a loop. There is a RemoveOffsetLoops overload that takes the traced offset and the source path. The fuzz file so far only checks the plain RemoveOffsetLoops against PlainLoopRemoval on zig-zags and arbitrary pieces. The traced path is untested under randomised input. It is the path most likely to get out of step, because it has to keep origins aligned with pieces and use a filtered crossing search.

I want a reference written as the obvious linear scan. It reads offset.pieces and walks i forward. It asks the traced FindOffsetCrossing(i, offset, path) for the first counted crossing c. If c exists and c + 1 < m, it trims the pair with TrimOffsetPair and keeps each trimmed piece unless it has shrunk below kCoincidence. A whole-circle original is the exception and is always kept. Then it jumps to c + 1. Otherwise it keeps piece i and moves on. Runs of fewer than 3 pieces come back unchanged. This mirrors PlainLoopRemoval, so the only difference under test is which crossings count. I don't reimplement the counting predicate. Trusting the public FindOffsetCrossing form keeps the reference simple, and the unit tests in the other test file pin the semantics with the B, the self-crossing run and the W and channel.

The new fuzz test reuses ZigZag with a fresh seed (3301) over 1500 trials and a distance in [-3, 3]. It asserts three things. The fast in-place result equals the reference. origins stays the same size as pieces after removal, which catches forgetting to erase or append origins alongside pieces. Every coordinate is finite via ExpectUsable. I use ASSERT rather than EXPECT so that one failing trial stops the run instead of flooding the output.